The graph's context menu lets the user pick the tone's pitch by octave, from 55 Hz to 1760 Hz with 440 Hz checked at first, but the sweep time cannot be picked. It should be offered the same way: a menu of 0.5 s, 1 s, 2 s, 4 s and 8 s, with 2 s checked at first and only one entry checked at a time. Users need this to hear a table swept quickly or slowly, and it should behave just like the pitch menu so it is predictable.

Today the sound test checks only the pitch menu, mnuPitch. It lists the entries with a star after the checked one, expects 440 Hz to be checked, triggers the fifth entry and expects 880 Hz to become the only checked one. The sweep time has no menu yet, so I am adding mnuSweepTime beside the pitch menu. Its entries are "0.5 s", "1 s", "2 s", "4 s" and "8 s". They sit in an exclusive group, with 2 s checked by default.

For the test I could write a second test that copies the first. The two menus make the same promise, though, so I will turn the existing test into a loop over a small table. Each row holds the menu's object name, the text expected at first, the index to trigger, and the text expected afterwards. The closure that builds the text then serves both menus, and the test name and comment change to cover the pitch and the sweep time together.

For the sweep row I trigger index 0. That picks the first entry, which covers a different end of the menu than the pitch row's fifth-of-six. It also checks that "0.5 s" is formatted with its decimal while the whole values carry none. The test pins down four things: the order and text of the entries, the default, and that picking an entry leaves exactly one checked. The rest of the wiring, so that the chosen time actually changes the sweep, still needs a look in the sound code.